Profile loading reads its file on its own, separately from the project's other whole-file reads. It does not reliably notice when the path is a folder or a read fails partway. A missing, folder, or unreadable profile should simply yield no sections, handled the same way everywhere.

Today LoadProfile opens the file with a binary std::ifstream and only checks that the open succeeded. It then drains the stream with istreambuf_iterator into text. A folder probably passes that check, and a read error midway is never detected, so parsing may run on partial content. The command-line tool has its own ReadWholeFile, also built on a binary std::ifstream but draining through rdbuf and checking bad() at the end, so there are two hand-rolled readers with slightly different failure handling.

I'll add one helper, ReadFileBytes, to the platform files layer. It uses platform::File, reads in chunks, and on a FileError clears the output and returns false. LoadProfile and the tool's descriptor and publish commands will all call it, and ReadWholeFile goes away. The BOM stripping and the parsing after it stay as they are. A test should check that a missing path and a folder both give no sections, and that a BOM-prefixed profile still parses.